Every bound record source on a form opens its own connection to the same database file. As a result, one form's open sources do not share a single connection, and writes through one may not be seen consistently by the others. Sources on the same file should share one open connection, and it should close when the last of them goes away.

Today Store::connect resolves the connection string through JetDialect::dataSource, checks that the file exists and hands back a fresh unique_ptr<Store>. Each caller, probably including the new RecordSource, therefore gets its own SQLite handle. I want a second entry point that returns a shared_ptr and reuses a live one. I key a static map on the absolute file path, so a relative and an absolute spelling of the same file land on one Store. The empty-source fallback to velnora.mdb has to match what connect does so the keys line up; that still needs a check against connect. The map holds weak_ptrs, so when the last holder releases the Store it closes, and a later call simply reconnects.

Putting this beside connect, rather than changing connect itself, keeps the start-up sequence and other unique owners untouched. The header needs a declaration, and <map> has to be included. The pool is not thread-safe, which is probably acceptable for GUI-thread use. Expired entries are never erased, which is harmless. A test should pin down three things. Two calls with equivalent strings return the same pointer. After every holder is released, the next call yields a new Store. A missing file still throws DataError through connect.